The kx720 command-line tool can only read, write, watch and ident single values on the drive. Handling whole configuration files works only from the GUI, which has import, export and print actions and is getting a compare action. That makes scripted or headless work impossible. Please add export, import, print and compare commands that work on .720 files. Import should back the drive up before writing and refuse a file made for another drive size unless the user overrides it. Print should go to standard output or to a PDF. Compare needs exit codes a script can test.

Right now main builds a plain QCoreApplication and parses the link options and numbers. ParseCommand then fills a TKx720Job, and TKx720Cli runs it. ParseCommand understands only read, write, watch and ident, so there is nothing here for configuration files. The GUI already has acImportExecute, acExportExecute and acPrintExecute, and it is getting acCompareExecute too. The logic for whole files exists, but the CLI has no way to reach it. A scripted backup or a check against a reference file still needs the window.

I won't stretch TKx720Job and ParseCommand to cover files. I'll add a separate TKx720FileCli with its own TKx720FileJob. Its command field is a TnvConfigJob mode, starting at jmNone, so it can probably share the configuration job code the GUI uses instead of copying it. Main still parses the link and numbers once. It then copies Host, Port, ComPort, Slave, Defs and Timeout from the TKx720Job into the file job, and adds the PDF path and the ignore-size switch. TKx720FileCli::IsCommand looks at the first positional argument to choose the parser, so the old commands keep their current path. Signal handling and the interruption timer still run before either runner starts, so Ctrl-C behaves the same for both. That needs a check for the longer import.

One catch is the application object. Writing a PDF probably needs a QGuiApplication or something more than a QCoreApplication, because of fonts and painting. So TKx720FileCli::CreateApplication decides which application to build and returns it as a unique_ptr<QCoreApplication>. Main keeps it alive for the whole run. setApplicationName and QCoreApplication::arguments are still called through the static interface, so they work for either kind.

There are a few edge cases. If --pdf or --ignore-size is given with a command that doesn't use it, those commands should probably just ignore it, and the file parser should reject a missing FILE.720 argument. Import writes its backup under ${XDG_DATA_HOME:-~/.local/share}/kx720/backups and has to create that folder. It must finish the backup before it writes anything, and stop with exit 1 on a size mismatch unless --ignore-size is set. Compare has to keep exit 1 for "different" apart from exit 2 for "trouble", such as a link failure or a bad file. Otherwise a script can't tell them apart. The usage text and the positional-argument help both have to list the new commands and options, and they need to match each other.

Tests should check that IsCommand picks the right commands, so "read" is not sent to the file parser, and that every file command fails cleanly without its FILE argument. They should also check that the link settings reach the file job unchanged. Compare should give 0 for identical values, 1 with the index, name, drive text and file text lines for a difference, and 2 when the link or file fails. Import should refuse a mismatched size without --ignore-size, accept it with the flag, and always leave a backup before writing. Print should write to stdout by default and produce a PDF file when --pdf is given.